The form has no working Fourier page. Loading a reflectivity curve, running the FT, and saving the result to a .FT file beside the data file are all missing. The page's edits and charts must show the loaded curve, the run's status, and the background, fringe and thickness plots. Users need this to get a film's layer thickness from its reflectivity.

The header for TForm1 holds the slot views: showloaded, writeheaders and clearslotedits. The command cores for the page, ftload, ftcommand and ftsave, live in fourier/ftcommands.h. ftcommand fills an ftshown with the status text and flags for the window, critical q and pre-fit. They never touch the form. I keep that split, so the form only needs view helpers. clearftcharts empties every series on the page's charts. readftfile reads ftfile at the given lamda and shows the status, and only once the read succeeds does it fill the window edits and the curve. showft copies an ftshown into the edits. plotft draws the background, fringe and thickness. Taking lamda as an argument follows ftload, which restores ftset.lamda when a read fails. That means the wavelength edit should only take effect on success.

A refused FT should show its status but leave the plots alone. Whether the charts get cleared then still needs a look. Tests should drive the real buttons. After loading the template, the critical q edit should land near 0.045, and a DFT with the defaults should fill 200 bins and peak at 70 A. Save FT should write ml.film.FT next to the data byte for byte, using the table of the transform that actually ran.